The Firebird/InterBase script executor builds and renders statement lists, but it cannot run a script against a database. It needs to connect from a script's CONNECT statement and log the connect and disconnect. It should also honour SET NAMES, run single statements with commit or rollback, and store object descriptions. On Firebird 3 and later, where writes to system tables are refused, descriptions must go through COMMENT ON.

Today TIBSQLExec only derives from TSQLExec and adds script parsing and rendering. The shared base now declares an execution layer: ExecuteScript, connect hooks, UpdateDescription, which there simply runs the description as DDL, and ExecStatement. So the Firebird executor has to override those with dialect-specific behaviour. ParseConnect reads the database string and then the next three quoted strings, in the order user, password, role. It does not read the keywords between them, a doubled quote stands for one, and any missing value stays empty. That positional reading is simpler than keyword parsing, but a CONNECT that names fewer clauses or gives them in a different order fills the wrong fields, so the comment has to say so plainly.

For descriptions I route on server version. The base offers FirebirdServerMajor, which reads the connection's database facts (the ServerVersion text, or the ODS major version as a fallback), and a major of 3 or higher selects COMMENT ON. Anything lower keeps the system-table update, and udComment uses the statement's own text. I make CommentOnSQL a static function of the statement and the SQL dialect so tests can check the generated text without a connection. That includes the quoting per dialect and the empty result for a kind that has no COMMENT ON. ExecuteStatement commits on success and marks the statement Disabled, or rolls back on failure, and then starts a new transaction. A test should pin down that behaviour, the ParseConnect field mapping, and that SET NAMES sets the executor's character set.